The error-text tests are split more finely than what they check. One test covers how a code maps to its kind's text, and a separate one covers the choice of language. Another pair covers the user string and the shared result buffer, although both describe the same single buffer. Each half repeats the other's setup and scope, and the kind cases depend on whatever language the fixture leaves set. I want each behaviour covered by one test, with the language stated for every case, so the suite stays smaller and says plainly what the lookup promises.

Right now `KindIsCodeDividedByThousandTruncatedTowardZero` walks a table of code/text pairs and calls `OKV_Fehlermeldung` without setting a language. The German expectations therefore rest on the fixture's `SetUp`, which `TearDown` also calls, leaving a German default. `LanguageTwoIsEnglishEveryOtherValueGerman` has its own table of language/code/text triples and calls `OKV_Fehlersprache` before each lookup. Both check the same rule: the text belongs to the kind, code / 1000 truncated toward zero, in the chosen language. Splitting that rule into two tests doesn't isolate anything useful, and the first test states its language only implicitly.

I'll merge them into one table of triples. Every former kind case gets language 1 spelled out, and the language cases follow unchanged. The loop sets the language and then looks up the code, and the failure message names both. A one-line comment above the test states the rule: the text is the kind's, code / 1000 truncated toward zero, language 2 is English and every other value German. The name becomes `TextFollowsTheKindAndTheLanguage`. I'm not adding a language dimension to every existing case. `ExactlyTheCatalogueKindsHaveTextsOfTheirOwn` already counts 156 own texts per language, so crossing each boundary case with both languages would only duplicate it.

The edge cases have to survive the merge. Codes from 0 through ±999 give "no error". -100000 and -100999 share one kind. -1000, -1999 and -10000 fall on kinds -1 and -10, which have no text. -1033000 is just past the lowest kind. Positive codes from 1000 up, INT_MAX and INT_MIN are unknown. -6001 and -9999 give an empty text. On the language side, 0 and 3 must still give German, and language 2 must give English for 0, for the unknown kind and for the empty kinds -6000 and -9000. The loop order matters a little: the last row leaves language 2 set. That is harmless only because `TearDown` resets the state before the next test.

The second pair is `UserStringIsAppendedOnceToWhateverComesNext` and `EveryLookupReturnsTheSameBufferAndOverwritesIt`. Both are really about the one static buffer. The user string is appended into it, truncated at 299 characters after the longest German text, and consumed by the next lookup. Every lookup hands back the same pointer and overwrites it. I'll fold the buffer checks into the end of the user-string test under a short comment and rename it `UserStringIsAppendedOnceToWhateverComesNextInTheOneBuffer`.

The risk is leftover state. The user-string loop ends with a lookup right after setting the string. By the "appended once" contract that lookup consumes it, so the buffer checks that follow probably start clean. If they didn't, the check that the buffer equals `oeffnenCom` would fail, which is exactly the leak I'd want the test to expose.

Nothing outside the tests changes; this is purely consolidation, in line with the other suites being tidied the same way. After the merge, the tests must still pin down four things. German is the text for every language except 2, and language 1 is now stated explicitly. Truncation toward zero decides the kind at both ends of the range. A user string attaches to exactly one following lookup, up to its length limit. Every result lands in the same buffer, so an earlier pointer sees the later text.